The application-layer headers (tuvik_application, tuvik_message, tuvik_window, tuvik_resources) live under an "app" directory, even though they are GUI code. The preview helpers sit loose next to the result dialog instead of with the other task code. These headers should move to a "gui" directory and the previews to "task", so the source tree says what each part is.

This result source includes the application, message and window headers through the "app/" prefix. It pulls u_match_preview.h and u_thread_preview.h in with bare names, which only works because they sit beside u_result.h. Once the headers move into the renamed "gui" directory and the previews join u_task_log, u_task_run and u_undo under "task", those paths break. So I point the includes at "gui/..." and "task/...". I leave u_result_list_model.h where it is, because it belongs to the result dialog. I could add the new directories to the include search path and keep bare names, but the rest of the file already uses prefixed paths like "common/" and "task/", so prefixes keep it consistent.

Every file that includes the old paths needs the same edit. u_about does, for example, for tuvik_resources. The build lists probably need updating for the moved files too. I still need to search the project for any leftover "app/" or bare preview includes. No behaviour changes, so the real test is a clean build from scratch that proves no stale path or old copy is still being found.